When scrambling is off and the field is not UTF-8, Reader::Text rejects only a fixed list of Windows-1250-undefined bytes. Some bytes that scrambling uses as spare images are not caught, so a load-then-save can silently change a field. Such bytes should be rejected on read as well.

Right now, when `on_` and `utf8_` are both false, Reader::Text looks for five hardcoded bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. If it finds one, it reports that byte in hex. The list in the comment is really the set of bytes that Windows-1250 leaves undefined. What matters, though, is which bytes scrambling treats as spare images, because those are the ones a save would change. A second copy of that set inside Text can drift away from the scrambling code, and it may already have drifted.

I'd rather ask one predicate, IsUnusedByte, than extend the literal list. That way the check follows whatever set the scrambling tables define. IsUnusedByte probably needs to be written, or at least checked, next to those tables so the two stay tied together. The error text and the hex formatting of the first bad byte don't change. A test should walk every byte value, feed each one to Text with scrambling off, and assert that exactly the IsUnusedByte bytes are rejected. It should also check that ordinary Windows-1250 text still round-trips without change.